The model generator carries decision-policy state that is not its concern: preferred phases for leaving an excluded answer set, the best model's phases and the rephase toggle. It also reaches into the search core's activity order, phases and counters directly. Which variable to choose and with what value should belong to the chooser, so the generator only orchestrates search, restarts and conflicts. The observable search behaviour must stay the same.

Today MODEL_GENERATOR keeps `preferredPhases`, `bestPhases` and `followBest`, and has a private `rephase()`. On a restart it backjumps, and, unless the run just ended a long focused stretch, it rephases. When it is leaving an excluded answer set, it writes `preferredPhases` straight into `core.phase`. `preferExcludedChange` builds those complements from the trail. MG_CONFIG also carries `nogoodMemoryLimit`, which defaults to `NOGOOD_STORE::MEMORY_LIMIT`. The core is meanwhile becoming a plain owner of assignment, nogoods and analysis, and it reports contradictions, met variables, freed literals and restarts to listeners. Activity and phase now live in CHOOSER. So the phase state in the generator has to move there too, or nothing would write to the phases the chooser actually reads.

I move the state into the chooser and leave thin calls in the generator: `rephase`, `takePreferredPhases`, `dropPreferredPhases` and `preferOppositesOf`. Rephasing should only happen while weighing ground models, which is what the old `bestPhases` implied. Lookahead probes must not save phases when they backjump, so the chooser turns saving off around them. I drop `nogoodMemoryLimit` from the config; where the nogood limit is now set still needs a look. Tests should pin down that an excluded model's complement phases are tried after the restart, and that the optimisation alternates between best and default phases. They should also check that enumeration counts and optimum costs are unchanged.